When a version's item list or the report is read from a large database, each item costs a separate page read from the Items table, so the work grows with the table's size. The list and report for one version should read only a few pages and keep the same row order.

Today, DataBaseIndexes creates two indexes. One is ItemsOfVersion on Items (SoftwareID, VersionID), and the other is on versions (SoftwareID). The item list finds its rows through ItemsOfVersion, but it still has to go to the table for each row's SortDescription, Notes, ItemType, Status and CreatedTime. Rows of one version are scattered through the table, so that costs about one page per item. I'll add a covering index keyed on SoftwareID and VersionID, then ID, and carrying those columns, so a version's rows sit together in ID order and the list is served from the index alone. The header comment promises that each index's key is exactly the columns a list compares for equality. That rule no longer holds, but ID follows right after the equality columns, so order without indexes is unchanged, and I'll reword the comment.

Other code depends on there being exactly two indexes, so it has to change too. The schema test lists every index. The tests that open a file without indexes must also drop the new one and then expect three to be recreated. The interleaving tool drops the indexes, and it needs to drop this one as well. The restore test drops Notes, which the new index now holds, so it has to drop the index first. A plan test should pin the exact plan for ItemListStatement, with itAll and itFixed both giving "SEARCH Items USING COVERING INDEX ItemRowsOfVersion". It should also check that output is identical once the indexes are gone.